The reverb (space) and frequency-shift stages of the rack are still driven by free functions that take the whole rack processing state and reach into its fields. Each stage should own its setup, reset, loading and internal state, so it can be prepared and exercised without knowing about the rest of the rack. The module tests need to follow that shape while asserting exactly what they assert today: impulse-response loading and reuse, block-size and rate tracking, shifter latency, byte-identical renders and recovery from poisoned state. Test behaviour must not change, only how the modules are reached.

Today the space and frequency-shift tests reach the DSP through free functions. They call loadSpaceImpulseResponse (state, settings, channels, force) and prepareFreqShifter (state, settings), both of which take the full RackProcessingState. Then they read fields straight off state.space and state.freqShift: convolution, loadedChannels, loadedIrIndex, loadedMaxBlock, loadedSampleRate, shifter, latency, and for the NaN test wetSmoothLeft and lowState. The implementations pull sampleRate and maxBlock from the shared state and read flat settings such as spaceEnabled, spaceIrIndex and freqShiftMode.

That coupling is the problem. A module cannot be prepared or loaded without a full rack state, and each function reaches into sibling data it has no business knowing about. I am turning each stage into a class. SpaceModule::prepare takes a RackModuleSpec and remembers sampleRate and maxBlock. It also gets reset and loadImpulseResponse (settings, channels, force). FreqShiftModule gets prepare, a private dropShifter and prepareShifter (settings). Settings move into groups, so the implementations read settings.space.enabled, settings.space.irIndex, settings.freqShift.mode and settings.freqShift.semitones. In the tests, st->space and st->freqShift now hold these module objects, so each call site turns into a member call with no state argument.

The internal SpaceState and FreqShiftState structs stay as they are. Each module hands its struct out through a state() accessor, and the tests go through that. I considered making every field private and adding a narrow getter for each. But the poisoned-state test has to write wetSmoothLeft and lowState[1] directly, so state() must return a mutable reference. One accessor keeps the test edits mechanical and the assertions unchanged. Moving the assertions to observable output alone would weaken tests that currently pin internal facts, such as loadedMaxBlock after a re-preparation, so I keep them.

The edge cases are the ones the tests already cover, and they have to keep holding. With four channels and force off, loadedChannels is 2, because the count is clamped to between 1 and 2. With no responses on disk, convolution stays null and the audio passes dry. Index 3 wraps against a list of two and loads the 3000-sample file through the background path while blocks keep rendering. When the block size grows from 256 to 1024, loadedMaxBlock must follow, and so must loadedSampleRate at 44100. The reuse check now compares against the module's own sampleRate and maxBlock rather than state.sampleRate and state.maxBlock. Those members have to be filled in by prepare before any load, or the comparison goes stale. prepareRackState presumably forwards to each module's prepare, and I still need to confirm that. At 4000 Hz the shifter stays null and audio passes through untouched. Synth mode must still report more latency than beat mode.

Other pieces have to move together. The impulse-response library test changes the same way, to state.space.loadImpulseResponse and state.space.state(). The module sources drop their include of RackProcessingState. FreqShiftModule loses the semitonesAt helper, which read automation through the rack state. Where automation lookup and playLength now come from still needs a look. Any caller of prepareFreqShifter, loadSpaceImpulseResponse or resetSpaceTail in the rack or the offline renderer has to switch to the members, and every read of the flat setting fields has to use the grouped ones.

The tests should pin down the same things as before, now reached through the module objects. A load places the convolution before the first block. Reuse happens only when index, channel count, rate and block size all match. Wet 0 gives back the input exactly. Two renders are byte-identical. A NaN or infinity written into the exposed state resets the stage instead of spreading.